Saving is only dependable when the editor can write a new file beside the document and swap it in. A document with a second hard link, or a writable document in a folder that takes no new file, is written in place. If the editor is killed during that write, the text can be left half old and half new, with nothing whole to recover. After such a kill, the user should find either the old or the new text intact, in the document or in a named copy. That copy sits beside the document, or in the user's state folder when the document's folder is read-only. On the next open, the editor should tidy away leftovers and point out any copy that differs from the document.

Two related gaps should also close. When root, or a group member, saves someone else's file, its owner, group and mode (set-group-id included) should stay as they were. Failure messages should give the real cause. For example, "this folder cannot take files" should not be reported as "folder not found".

The existing tests cover the rename-based save well. A symbolic link stays a link. Every hard link sees the new content. Temporaries of ended processes are removed. A save killed at any moment leaves only doc.rtf. For a folder that takes no new file, the tests only check that the text arrives in place. Nothing asks what survives if the in-place write is cut short, and the hard-link case falls into the same in-place path. An in-place overwrite has no atomic moment, so a kill mid-write leaves a mixture of old and new text.

I can't fall back to renaming, because the folder refuses new entries or the inode must stay shared. So the save first writes the new text to a separate copy, then overwrites the document, then removes the copy. If the folder accepts files, the copy goes beside the document, named like "doc (копия PID-N).rtf". Otherwise it goes under XDG_STATE_HOME in a "lemvora" folder, with a name starting "doc ". The test redirects XDG_STATE_HOME to a temporary folder for its lifetime so it never touches the real one.

The test needs to kill the save at exact byte counts, which relies on the SetSaveKillAfterBytes hook under LEMV_TEST_HOOKS. I want a small helper that forks, runs the save in the child and reports whether the child died of SIGKILL. The old text is 6000 bytes and the new text 4000, and the moments map to outcomes as follows:
- Killed after 2000 or 4000 bytes, the copy is unfinished or unnamed. The document must still be old and nothing may remain.
- Killed after 6000 or 8000 bytes, the document is mixed. At 8000 the in-place write is done but not yet cut, so the old tail still follows the new text. A single copy holding the whole new text, with the document's permissions, must exist.
- With no kill, the document is new and no copy remains.

The test runs every moment for both the hard-link case and the read-only-folder case. The folder is named "тексты" so non-ASCII paths are exercised too.

On opening, leftovers of ended saves go away. These are the tmp files, and any copy whose content equals the document. A copy that differs is kept and reported, so the user can recover it. A separate test seeds those files using a gone PID and checks that only the differing copy survives.

The owner test can only run as root, so it skips otherwise. When root saves another user's private file or set-group-id file, owner, group and mode must stay unchanged. A group member who is not the owner cannot give the file back, so the owner becomes that member while the group and the 0660 mode stay. The child drops to the saver with setgroups, setgid and setuid, which needs grp.h. An optional TLockedFolder keeps the read-only setup conditional.

Error messages should come from the real errno. Writing into /proc should say the folder cannot create files. A missing parent should say "папка не найдена". Saving over a directory should say a folder already has that name. All three go into the "Не удалось записать файл «%1»: %2." format. I'll also move Entries and GonePid to the top of the file so all the helpers live together. How the file layer turns names into bytes is probably shifting elsewhere alongside this, so those paths still need a look.